The scalar-theory interface test exercises the transmission-haze exponent gamma only at the integer values 2 and 3. Fractional exponents such as 2.5 are physically meaningful and users pass them, but nothing checks that a non-integer gamma gives the right haze. I want the test to pin down a fractional-gamma value too, so a regression there is caught.

The test checks hazeT for light going from glass (n = 1.5) into air at 600 nm with 40 nm roughness. There x = 0.837758 × |1.5 − 1| = 0.418879, and the expected values for gamma 2 and 3 (0.160928 and 0.070860) match 1 − exp(−x^gamma). Because both gammas are integers, an implementation that quietly truncates or rounds the exponent, or handles it as an integer power, would still pass. A fractional gamma is the simplest case that tells those apart. I still need to look at hazeT and its callers to confirm gamma flows through as a floating-point value all the way to the power.

I'm adding gamma = 2.5 at the same operating point so the new case lines up with the existing ones. x^2.5 ≈ 0.113559 gives 1 − exp(−0.113559) ≈ 0.107348, which lies between the gamma-2 and gamma-3 results, as it should. I'm keeping the 1e-6 tolerance to match the neighbouring assertions and adding the value to the comment so the hand calculation stays next to the expectations.